The emulator can only be reached through its socket endpoint. A VXI-11 front end needs to feed it received lines and get answers that behave exactly the same: recorded in the transcript, with reply overrides and drop requests honored. That way drivers, and the benchmarks, can exercise the VXI-11 path against identical instrument behavior.

Right now the Server offers execute(), which takes the lock and returns instrument_.process_line(line). It skips the transcript, the overrides map and the drop_after_next_line_ flag, so a VXI-11 front end built on it would act differently from the socket session. I'll add exchange_line. Under mutex_ it appends the line to transcript_, notifies transcript_changed_, and consumes the one-shot drop flag, reporting drop instead of a reply. It looks up an override by Instrument::canonical_header, and a counted override whose remaining count reaches zero gets erased. Otherwise it asks the instrument. It does not sleep or split the reply itself. It hands back reply_delay_, split_chunk_ and split_pause_ so the front end can apply timing in its own framing, because VXI-11 replies go out through RPC rather than raw bytes. An override with remaining of zero is kept forever.

I'll also add reject_overlong_line, which forwards to the instrument under the lock, so an oversized VXI-11 write is reported the same way the socket path reports it. The socket session probably repeats this override and drop logic and still needs a look for consistency. A test should run the VXI-11 benchmark path and check the transcript, one-shot and counted overrides, and drop handling.